The test of the mixer's promise, that it neither allocates nor locks while both decks play and the interface thread moves gains, seeks and loads files, never drives the output's limiter. Its decks are too quiet together and mostly crossfade against each other, so their sum stays below the ceiling and the limiter's path goes untested, both offline and in SDL's device callback. The test should also hold when the decks' sum passes the ceiling. It should confirm that the output never goes over the ceiling and that the limiter really engaged, so the check cannot pass for nothing.

Today the files the test plays start with a single 440 Hz tone at amplitude 0.5, followed by the mp3 and wma fixtures when they can be made. Interfere sets Deck1's volume to -(n*37)%4000 and Deck2's to -4000+(n*37)%4000. The two volumes move opposite ways, so when one deck is loud the other is quiet. With sources like these, the sum of the decks probably never reaches the output limiter's ceiling. The limiter code, which runs in the render path, then only ever works as a pass-through in this test. The allocation and lock counts say nothing about it while it is reducing gain, and that reducing path is the part most likely to hide a buffer or a lock.

I want the sources loud enough that two of them together clearly pass the ceiling. The first file becomes a 0.9 tone, and I add a second 0.9 tone at 300 Hz so the two are not in phase. These two go first in the list, ahead of the fixtures, and the comment on Files says why. Interfere probably loads files by index from this list, so adding an entry shifts which file lands where. That is harmless for a stress test, but I should check how the index is chosen. I also narrow the volume sweeps so that both decks stay fairly loud at the same time: -(n*37)%1200 for Deck1 and -(n*53)%1500 for Deck2. The different steps mean the two no longer mirror each other, and they often play loud together. Balance and the limited track gain keep moving as they do now.

To prove the limiter worked, counting allocations is not enough. I measure the loudest sample with a small Loudest helper and compare it to the ceiling, taken from CeilingFactor(OutputLimiter::kCeilingDbfs). The test expects the peak to be at most the ceiling, and also above ceiling minus 0.01. Without that lower bound, a too-quiet setup would pass silently, and the test would again say nothing about the limiting path. Offline, I take the peak from the 1024-frame buffer after counting::Mark(false), so the measurement stays outside the counted region. The render(nullptr, 512) call has no buffer to read, so it goes unmeasured.

On the device, WatchedCallback reads the stream SDL handed it as floats, len bytes divided by sizeof(float). This reading also comes after Mark(false). The result is folded into an atomic float, gPeak, with a load followed by a store. Only the callback thread writes gPeak, so that is enough, and the main thread reads it once watching has stopped. gPeak is reset to zero next to gMixes before gWatchDevice is set. The device test then makes the same two checks as the offline one.

An edge case is the device test's three-second window. The decks need to sum past the ceiling within it, and with 0.9 tones from the start they should. Another is that the limiter's gain may ease back between loud stretches. That only lowers some samples, and the maximum over the whole run is what gets checked.

Nothing in the engine itself has to change here. The other tests already pin down the limiter's clicks and its bit-exactness below the ceiling. This test pins down that while it limits, the mixer still neither allocates nor locks, and that its output stays at or under the ceiling. I also update the file's opening comment to say so.